Two things go wrong in a window widget today. First, a control that a program creates at run time with CREATE never appears, because only controls that existed when the window was built get a widget. Second, on a borderless, shaped window the menu bar starts at the very left edge, where the cut-off top-left corner hides the first menus. Run-time controls should show up on top of the existing ones, and the menus should start clear of the corner.

Right now `WindowWidget::Refresh(control)` looks up `ControlWidget(control)` and updates the widget only if one exists. A control added later through the new `CreateControl` path calls `Notify` with its number, so Refresh is reached, but with no widget the call does nothing. I'll fetch the state first and return early if there is none. When there is no widget but the window is already `built_` and `Wanted(*state)` holds, I'll create the widget with `CreateControlWidget` on `Surface()`, raise it, show it and record it in `controls_`. Raising matters because a CREATE'd control should lie over the others. The `built_` check keeps this from firing during the initial build.

For the corner, I'll pad the menu bar's left edge through a stylesheet when `Def().borderless` is set. The amount is a tenth of the window width, converted with `UnitsToPixelsX`. That is a rough guess at the corner size, not an exact value taken from the region. Tests should check that a CREATE'd control appears and sits on top, and that a second Refresh updates that control rather than making a new one.